The platform header still declares helpers that nothing in the program calls any more: a key-held query on the input state, a path converter to the file system's form, and a mutex try-lock. Dead declarations like these mislead readers and leave untested API surface. They should be removed, with tests kept covering the same behaviour.

InputState::key_down searches the keys vector for one keycode. platform_path_to_native rejects paths containing a NUL, turns backslashes into slashes and converts Latin-1 to UTF-8. platform_mutex_trylock wraps try_lock and returns 1 or 0. As far as I can tell only tests use them, so I am dropping the declarations here and the definitions in their source files. I am not keeping them as thin wrappers "just in case", because unused entry points still have to be kept working. Before I delete anything I still need to grep the whole project to confirm there are no other callers.

The tests have to change with them. The pump tests can compare platform_input_state().keys directly against a one-element vector, which is a stricter check than key_down was. The path test goes away along with the function. The recursive-mutex test should still prove two things using only lock and unlock. First, the holding thread can lock again. Second, once the mutex is unlocked as many times as it was locked, another thread can take it. The second thread only needs to set a flag that is checked after join. The old try_lock check that a second thread is refused while the mutex is held cannot be expressed without try-lock, so that coverage is lost.